The test helpers can only report the overall mean loudness of a stretch of an output file. That is too coarse to check how the joined video lines up. I can't tell whether a clip's tone and the music's tone each keep their level when mixed. I also can't tell whether sound and picture stay in step across segment boundaries. I want tests to be able to do three things: measure the loudness near one pitch, read the decoded sound as plain samples, and read each decoded frame's brightness. That way a beep can be matched against a flashed frame, and regressions in sync or mixing get caught.

Today the only loudness helper is mean_volume_db. It runs ffmpeg with a fixed volumedetect filter over a window and parses "mean_volume: " out of stderr. The join code now pins each segment to an exact frame count and a matching sample count, and it mixes music without amix's normalisation. Neither behaviour can be checked with a single whole-signal level. The clip fixtures can already produce tones at a chosen pitch, and there is a flash clip that shows one white frame while a short 1000 Hz burst plays. What is missing is a way to measure those things in the output.

For pitch-separated loudness I want to reuse the existing invocation rather than copy it. I'll pull it into an internal volume_db that takes the filter string. mean_volume_db then passes plain "volumedetect", and band_volume_db passes a bandpass at the given frequency with width_type=q and width=4. It applies that bandpass twice before volumedetect, because one narrow band-pass probably leaves too much of a neighbouring tone to tell two tones apart. The error messages stay the same.

For sync I need raw data rather than a level, so I'll add a second internal helper, decoded. It runs ffmpeg at error log level, appends the caller's output options and writes to stdout, and it throws "cannot decode" on failure. mono_samples asks for mono 44100 Hz f32le and copies the bytes into floats. A trailing partial float is dropped, and the copy assumes a little-endian host. frame_brightness scales every frame to 4 by 4 grey pixels and averages each 16-byte block. It uses -fps_mode passthrough so the frame count is what was decoded, not resampled to a rate. I still need to confirm that run_to_completion keeps stdout as binary-safe bytes. I also need to confirm the ffmpeg in use accepts -fps_mode.

The declarations go into the header with short comments, plus the vector include. Tests built on this should pin down a few things. The white frame's index divided by 30 should match where the beep's samples rise, after joining clips whose AAC padding would otherwise push sound later. A clip tone and a music tone of different pitch should each keep their own band level once the music stops. The frame count should equal the planned frames.